Layouts such as the final result sheet draw long names blind. They cannot learn how wide a text will be, how tall a line is, or how much of the page is printable. So names overrun their columns and closing blocks can fall off the paper. The canvases should report these measures, and the test canvases should give the same answers on every machine, so that fitting can be tested.

WCanvas is gaining virtual measures: TextWidth, LineHeight and PrintableHeight. By default they return 0, 0 and kA4HeightDots. The printer canvas measures with QFontMetrics, and the core RecordingCanvas answers from the shared RecordedTextWidth and RecordedLineHeight functions. This test RecordingCanvas in pirol::testing derives directly from WCanvas and has a font_ member of its own. Unless it overrides the measures, it inherits the zero defaults. Then any layout that fits text by TextWidth, like CentredTextAt in the final result sheet, would see everything as zero-width when tested through it. I override the measures with the same recorded functions instead of writing a second formula. That way both recording canvases agree, at half the font height per character and a line at 9/8 of the height.

PrintableHeight becomes a public field, printableHeight, that starts at kA4HeightDots. A test can then shrink the page to push the closing block onto a second page. TextWidth uses the currently selected font_, while LineHeight uses the font passed in. Tests should check that a long club name is fitted to its width. They should also check that a shortened printable height moves the greeting to the second-page position.